The test sources do not build cleanly with stricter compiler warnings turned on. Some test statements trip warnings, which become errors when warnings are fatal. The tests should compile without warnings, with every check behaving exactly as it does today.

In the TldNames test, the ordering check is a bare `if (i + 2 < country_table_rows)` followed by an unbraced `EXPECT_LE(...) << row.key;`. The googletest assertion macros probably expand to their own if/else construct, so wrapping one in an unbraced `if` leaves an `else` whose owner the compiler cannot be sure of. GCC's dangling-else warning likely fires here. Adding braces around the body removes the ambiguity and the warning without changing which rows are compared. The condition and the comparison against `country_table[i + 1]` stay as they are.

The same warning pass also touches other test files. A couple of string concatenations built with chained `+` temporaries become in-place appends, probably to quiet a string-concatenation warning. The test should still check the same invariants as before: lower-case keys that begin with a dot, non-empty names, non-decreasing key lengths, three-character keys only before `country_row_count`, and no duplicates.